Taking "name: swap def" locals after a "begin" in the compiled loop is slow. Each local goes through the general path, one at a time, with a full scope setup. Locals are common in tight procedures, so the common case should be taken quickly. The results must stay the same as taking the locals one by one.

Today the CODE_LOCALS step in the loop calls beginScope() and then takeLocal() for each name, looking up the name's entry every time. I want each bind record to remember where its name's entry was last found, so a fast path can check that place and skip the lookup. The CodeStep union now gives the records a takenName field over places. So when takeLocals() compiles the locals step, it has to set takenName on each bind record (p + 1 + 3·i) to &g_noName. That field overlays places, so whatever the record held before would otherwise be read as an address.

g_noName is a null identity, so no real symbol matches it. The fast check fails on the first run and takeRest() fills the place if the name already has an entry. I define g_noName next to g_notFound, matching its extern declaration. A test should pin down that a fresh procedure's locals take the slow path once, then the quick one, and that both give the same bindings.